The wizard sweep tests never type the "Distanza centrale - testa scala (m.)" field on the building page, so every case uses the wizard's default head-end distance. Some cases should be able to set that distance. Cases that do so must get distinct names so they don't collide with the default ones.

DriveWizard fills the building page with staircases, floors and flats, and then whichever outlet rows exist. It leaves the head-end distance row alone, so whatever default the wizard holds gets used. Name builds the case label from the variant, the channel load, and staircases x floors x flats x outlets. Two cases that differ only in distance would therefore share a name. I'm adding an int headEndDistance to TSweepCase with -1 as "not typed". That way every existing case keeps its current behaviour and its current name, and there's no need for a separate flag or an optional.

In DriveWizard I type into BuildingEdit[RowHeadEndDistance] only when the value is >= 0. I put that between floors and flats to match the row order, and that ordering probably matters if the wizard recomputes fields as they change. Name appends "_D" plus the distance under the same condition. A distance of 0 still counts as typed. RowHeadEndDistance needs to exist in the row enumeration, and that still needs a check. A test should pin two things. Default cases keep their old names. A case with a distance set gets the suffix, and the wizard shows the typed value.